The command-line report tool has no way to narrow a report by the user who made a change or by a stock movement's number. The audit trail now records who changed what and from where. The report window is getting "Usuário" and "Movimentação (número)" fields for the reports that support those filters, and the CLI should offer the same selection for the same reports. It should accept `--usuario NOME` and `--movimento N`, list them in each report's usage line when the report takes them, and reject a movement number that is not a positive integer with a clear message.

Today the CLI report command reads its options against `KnownOptions::withValue`. That set holds saida, banco, servidor, empresa, grupo, pessoa, produto, de, ate and ordem. `declares` maps each option name to the `ReportEntry` flag that says whether the report accepts it, and `reportUsage` builds the bracketed usage parts from those same flags. Nothing there knows about a user or a movement. I'm assuming `ReportEntry` gains `user` and `movement` flags and `ReportParameters` gains `usuario` and `movimento`, since the report window's parameter code already reads them. That needs a look in the shared header.

I'll thread the two options through the three existing places the same way the others are. Both get added to `withValue` so they take a value. In `declares`, "usuario" maps to `e.user` and "movimento" to `e.movement`, so a report that doesn't declare them still rejects them through whatever path already handles undeclared options. `reportUsage` emits "[--usuario NOME]" and "[--movimento N]" after the product part.

In `relatorio` I copy the user straight into `parameters.usuario`, with no validation; a user name is free text. The movement needs its own parse rather than the id handling used for empresa/grupo/pessoa. That handling probably checks the id against the database, and a deleted movement is exactly what someone auditing would look for. So I parse with `toInt(&ok)` only, and fail with exit code 2 and "--movimento deve ser o número de uma movimentação." when parsing fails or the value is <= 0. This matches the window's `QIntValidator` lower bound of 1.

Tests should pin a few things:
- A valid `--movimento 5` sets the parameter.
- "0", "-3" and "abc" each return 2 with that message.
- `--usuario` passes text through unchanged.
- Both options appear in usage only for reports whose entries set the flags.
- Both are refused by reports whose entries don't set them.